When a 5-axis roughing run is cancelled because of a tool collision, the refusal message can name a tool axis that leans further from the tool's z axis than the "*TILT_MAX" limit allows. A tilt step may ask for more tilt than the limit, but the search itself stayed within it. The reported axis therefore describes an orientation that was never tried, which misleads the user about what failed. The message should name the axis as it was actually held to the tilt limit, keeping its direction around z.

In rough5xSendRefusal the axis that goes into rough5xRefusalText is the raw axis a tilt step asked for, in the tool frame after refusalToFrame has moved the tip. Nothing checks it against g.tiltMax. The global block is read only later, for the widen text. So an axis past the limit is printed as is, even though the search clamped the tilt before trying it. I want to clamp the reported axis the same way. Its angle from z is capped at tiltMax, and its azimuth (its C) is kept. The upright axis and any axis already within the limit must come out unchanged.

I'll add a small helper, heldToTiltLimit, that normalizes the axis and compares acos(u.z), clamped to [-1,1], against the limit in radians. The limit is tiltMax divided by kDegrees, probably degrees-per-radian given how it is used. If the axis is over the limit, the helper returns the unit vector with sin(limit) spread over x and y along u's own direction and cos(limit) as z. The limit test has a 1e-9 margin so axes sitting at the limit aren't rebuilt. The helper returns the axis unchanged in several cases: a zero or NaN length, a negative or NaN limit, and a purely vertical axis, where side is zero and the tilt is 0 or 180 degrees and no C is defined. One consequence is that a clamped axis comes back unit length, while an untouched one keeps whatever length it had. That seems fine for a direction in a message, but the text formatting should be checked.

The parGlobalBlock read moves up so that g is available before the refusal text is built, and the widen text still uses the same g. I apply the clamp only when axisKnown is true. Tests should cover four cases: an axis over the limit comes back at exactly tiltMax with its xy direction preserved, an axis inside the limit is unchanged, the vertical case is unchanged, and the refusal text shows the clamped axis.